The "ShowHint" setting only silences tooltips in windows that wire it up one by one. Kit windows such as list windows and plain dialogs keep showing tips when hints are off. The setting should apply to every window of the program, and a change should take effect at once.

Right now some windows build their own HintSwitch from session.settings().ShowHint and install it as an event filter on all child widgets found at construction. TF_password does this, and so does TF_kankyo. TF_menu gets the main window's hints_ passed in, the tool bar in TF_main uses hints_ directly, and both filter button by button. Any widget that is never filtered this way still shows its tooltip: kit windows, dialogs, and children created after construction. A per-window filter can't cover what it never reaches. So I'll have the single HintSwitch that TF_main creates apply to the whole program. It stays owned by the main window, and its predicate, hintsShown(), is evaluated each time, so a change applies at once. Other files, such as hint_switch itself, may also need changes for this to work; I still need to check them.

Once that works, the per-window copies are redundant. In this file that means dropping the include, the construction of the filter, and the loop over findChildren. The same goes for TF_kankyo. In TF_menu, the hints parameter comes out of buttonFor, group and the constructor. I'll also remove the hints_ member use in createToolPages. A test should set ShowHint to False and send a ToolTip help event to several widgets: a ListWindowFrame grid, a QLineEdit in a bare QDialog, and a menu QToolButton. It should then assert that no tooltip becomes visible. It should also check that turning hints back on makes the tips show immediately.